Some of our test identifiers use the British spelling "Colour" (fixture names, parameter structs, test names), while the production API uses "Color" throughout: SystemColors, setColor, useCustomColors. This makes test names harder to search and filter, because a filter on "Color" misses them. Rename the affected test identifiers to the American spelling so the whole suite matches the code it exercises. Test behaviour, expectations and coverage must stay exactly the same.

In this file the shared fixture that switches SystemColors to the Standard source in SetUp is called StandardColours. GradientFace and BareGradientFace inherit from it, and two TEST_F cases are declared against it, one for the first and last face rows of a 65 x 25 button and one for the degenerate gradient. The code under test is spelled SystemColors, so the fixture name is the odd one out. It is a purely cosmetic rename. I am not adding an alias or a typedef to keep the old name, because fixtures are only referenced inside this translation unit, and an alias would keep both spellings alive.

The fixture name is also the test suite name for the TEST_F cases, so their reported names change, for example to StandardColors.FirstAndLastFaceRowsOfARestingButton. Any CI filter or skip list that names the old suite probably needs a look. The same sweep touches other test files: CaptionColourCase, the CaptionColour suite, and ProgressBarWidget test names all become "Color", and the INSTANTIATE call gets reformatted. I keep user-facing prose such as comments and the PrintTo output ("custom colours") as it is, because only the identifiers matter for filtering. No new test is needed. The check is that the suite builds and that the same set of tests runs and passes under the new names.